FileSource currently reads a file in 64 KiB blocks all the way through, so large files are pushed downstream as many small pieces. The wanted behaviour: keep the first block at 64 KiB so consumers can start early, then read the rest in 1 MiB blocks. The source should still end exactly once, and the concatenated output must still equal the file.

Today FileSource::read pushes every block at 64 KiB. The existing test sizes its input at three full blocks plus a 3392-byte tail and expects four blocks ending in the tail. For large files that means a lot of per-block overhead in the sink. I want a small first block so downstream work can start quickly, then 1 MiB blocks for throughput. That is better than one fixed larger size, which would delay the first push. The block-size choice in the read loop probably has to switch after the first push. That should not change how the final short block or the single end signal are handled.

The test should pin the whole sequence. I'll size the input as one 64 KiB block, two 1 MiB blocks and a 3392-byte tail. Then I'll assert four blocks with sizes 0x10000, 0x100000, 0x100000 and 3392, that the text round-trips, and that ends is 1. The test name should describe the new block pattern.